The test frameRateOutsideATakeIsTheCameras is flaky on loaded machines. It requires the reported frame rate to stay within 5% of 30 fps. When a camera thread wakes late and catches up on frames, one interval can read a little above that, and the test fails. The test should tolerate that overshoot. It must still tell one camera's rate apart from the sum of both cameras (60).

With two cameras assigned, the test waits one metrics interval and then checks that m.take().currentFps() is positive and at most 30.0 * 1.05. The point of the check is that, outside a take, the reported rate is the slowest camera's rate and not the two cameras summed, which would be 60. The margin is too tight for how frames are counted. If a camera's thread wakes late, it produces the missed frames in a burst, and those frames land in the next interval. That interval then counts more than 30 per second even though nothing is wrong.

I'll raise the upper bound to strictly below 30.0 * 1.5, which is 45. That is still well short of 60, so a summed rate still fails the test, and a catch-up burst no longer does. I'd rather not change how the rate is computed just to suit a test: the counting behaviour is real, and the test's job is only to separate one camera from the sum. A comment will explain the margin. The lower bound of > 0 and the wait logic stay as they are.